The game can take back a step with Undo, but a step once undone cannot be put back, so a player who undoes too far has to replay it by hand. Add a Redo that restores undone steps, reachable from the Bearbeiten menu with the usual keys. The game saved after undo and redo must match what was saved before, and loading or clearing a game must discard anything Redo could still bring back.

Today the manual move and the undo live on GameState as the members MakeMove and Undo. Undo restores the snapshot, recomputes candidates, pops history, resets FirstBadStep when it falls below it, and drops the last protocol line. Nothing keeps what was undone, so redo has nowhere to come from. I want stepping to be its own unit beside the game state: free functions MakeMove, Undo, Redo, CanUndo and CanRedo working on the game, with GameState holding a RedoSteps list that ClearBoard empties. Keeping these on GameState would keep adding to a class whose header comment should cover only placement, candidates, history and protocol lines.

In this test file that means including the new steps header and calling MakeMove(g.game(), digit) and Undo(g.game()) in place of the members. The first-impossible-digit tests should behave the same: the mark stays until an undo goes back before FirstBadStep. Elsewhere the form's button, two new menu entries and the save tests need the same switch. The tests should pin down that undoing and redoing one, two or three steps, including the notes around them, saves byte-identical files, and that loading leaves nothing to redo.